Some scene loader tests have lines longer than the project's column limit. One is the raw-string XML for the "still" node case, which has a near-zero rotation and an entity. Another is the expected-stderr concatenation in the duplicate-name test. They should be rewrapped to fit the limit and agree with the formatting pass going through the loader and its other tests, without changing what any test checks.

The XML case for the "still" node puts the opening node and rotation element and the entity element in one raw string literal, and that line runs past the limit. The comment above it explains that OGRE would normalise this rotation into NaN and that a box of the node's entity asserts. I split the literal after the rotation element into two adjacent raw strings, the same way the nearby "anim" case already does. Adjacent literals concatenate at compile time, so the XML stays byte-for-byte the same. The row that TinyXML gives the element does not move, because no newline is added. The expected message "node 'still' rotation: (1e-30, 0, 0, 0) has no length" stays untouched.

In the duplicate-name test, the long expected stderr ends in "...a light no scene file made" + kept. I move the final `kept` to its own continuation line instead of reshaping the whole expression. That keeps the chain of `+` operands in order, so the compared string is identical.

I am not touching the logic here. The loader-side edits elsewhere are probably a similar mix: clang-format alignment plus a small `loadsActors` helper that names an existing condition. The right check is that both tests compile and pass exactly as before. No new assertions are needed, since the expected outputs are unchanged.